When no notification service is available, the window shows a reminder as a passing notice, and the reminder is recorded as shown right away. If the user misses the notice, the reminder is lost for good. A reminder should count as shown only after the user has acknowledged it. Until then it should not be shown again in the same run. If the run ends before the user acknowledges it, it should be shown again at the next start.

Today `Reminders::failed` calls `m_fallback` with only the text and the date, then immediately calls `shown(key)`. The window's fallback passes the text to `Reporter::current().notice`, and nothing reports back whether the user ever saw it. Because the record is written the moment the notice goes up, a notice that goes unseen still counts. I want the fallback to receive the key as well, and I want a way for the window to report acknowledgement. That call should mark the reminder shown only if it is still in `m_pending`. Leaving the reminder in `m_pending` while it waits has a useful side effect: the existing "never handed twice" guard then keeps a later `check()` from showing it again.

On the window side, the fallback needs to collect the keys and texts into one non-modal box. That box should not take keyboard focus, and it should acknowledge all of its keys when the user closes it. The tests need to cover three cases. A fallback that is never acknowledged is not shown again on `check()`, and it is still not recorded, so it comes back at the next start. Calling `acknowledged` with the key records it. A process without a window still leaves the reminder due.